The `history UMACODE` command checks its own arguments and prints a hand-written usage line. Its help text lives in a free-form string that the other commands repeat in their own way. I want `history` declared like the other subcommands of the shared command-line parser, so that help, missing or empty UMACODE, and stray arguments are reported the same way everywhere. The past-runs output should stay as it is.

Today `runHistory` takes only the `Context`. It requires exactly one non-empty entry in `ctx.args`, writes its own usage line to `ctx.err` and returns 1 otherwise. It is registered through `VELTRIX_CLI_COMMAND` with a name, a usage string and the function. `card`, `odds` and `sample` are moving to a registrar that adds a subcommand to a `CLI::App`, so `history` should follow. The run function will take the UMACODE directly. The registrar adds a required positional option with a `NonEmpty()` check, so a missing, empty or extra argument is rejected by the parser rather than by hand. I keep the option value in a `std::make_shared<std::string>` captured by the callback, because the registrar returns before parsing happens. The callback stores the result in `ctx.status`, since it cannot return it.

One more thing must change with it. `card` now returns 1 when `OpenStoredWeek` is truthy, so its return meaning has probably changed, and `history` has to match. I still need to confirm that in its definition. Tests should cover `history` with no argument, with an empty string and with two arguments, which must all give a non-zero status. They should also show that a known UMACODE prints the same 43-column rows as before, and that `--help` lists the new description.